When columns are hidden, widening the selection to cover merged blocks goes wrong. The selection is given in shown columns, but the merge lookup works in real columns, so the selection can stop short of a block or overshoot it. The selection should grow to exactly the block as it appears on screen.

WidenSelectionToMerges takes the selection's corners and passes them straight to BaseCell and CellSpan. Those functions index cells by real column, but Selection() gives shown columns. Once a column is hidden, the lookup can land on the wrong cell. The far edge is also computed as far.X plus the span, which is a real-column width and may include hidden columns, so the grid can select columns outside the block. I'll switch to the shown-column helpers, ShownBaseCell and ShownFullCell. They map each corner to a real column, find the block, and map its edges back to shown columns. Drawing, printing, key handling and CellRect are moving to the same helpers, so this keeps the selection in step with what is painted.

ShownFullCell returns the cell itself when it is not merged. That means I can take the max of Right and Bottom without the span > 0 checks. A test should hide a column inside a merged block and check that widening the selection ends at the block's last shown column and not beyond. A second case should hide a column before the block and check that the Left and Top corners still widen to the block's first shown cell.